Closing the selection screen belongs to the character board, yet today the start-up and options class owns that close button alongside exit and options. The board's own screen should be closed by the board, so that the lifetime code handles only start-up, exit and options, and the screen logic stays in one place.

Right now Lifetime handles cmdEnd_Click, cmdOpt_Click and also cmdEnd2_Click, which closes the selection screen that Board opens over the first screen. That splits one screen's behaviour across two classes. Board is now built from its own Controls struct holding fraSet, grdBoard2, cmdEnd2 and txtTalk, and it gains cmdEnd2_Click. So I'm removing cmdEnd2_Click from Lifetime and rewording the header comment to cover only start-up, exit and options. Whatever connects the cmdEnd2 button probably needs to point at Board from now on. That still needs a check.

Like ReadAloud and ListSelection, Lifetime should hold the text box it focuses directly rather than going through TalkWindow for it. I'm adding a TextBox pointer m_txtTalk, taken from w.controls().txtTalk in the constructor, and forward-declaring TextBox. I'm keeping m_w because start-up and options still need the window. A test should check that pressing cmdEnd2 still closes the selection screen and returns focus as before.